The grid column setups in the member-book query windows and related catalogue screens still refer to the footer kind as `ui::FooterKind`. That type is moving out of the `ui` namespace, so these references no longer match where the type lives. The windows need to build again with their footers working as before: text caption, counts and sums.

The card-returns window's setup fills `s.columns` with grid columns whose footer is given as `ui::FooterKind::Text` with the caption "合计" on the card-number column and `ui::FooterKind::Sum` on the return-amount column. The footer-kind type, and apparently `GridColumn` and `GridQuery` too, are being lifted out of the `ui` namespace. Sibling files already drop the `ui::` prefix and the local `using ui::FooterKind`, so the qualified name here would fail to resolve. I'll write plain `FooterKind::Text` and `FooterKind::Sum` rather than adding a local using-declaration, to match the other windows.

Column order, captions and footer choices stay exactly as they are, so behaviour shouldn't move. I still need to check that wherever `FooterKind` now lives is visible from this file without an extra include. A build plus a check that the footer still shows "合计" and the summed return amount would pin this down.